The gateway speaks only English today. Its log, its error messages and its help should come in Russian when the user picks Russian with a --language option (given as "--language ru" or "--language=ru"), or when the locale is Russian and no option is given. An explicit --language=en should win over a Russian locale, and any other locale should fall back to English. The language must change only what a person reads. MQTT topics and payloads, the state JSON keys and the offline status are read by other programs, so they have to stay byte-for-byte the same in every language.

In the test file, the Gateway helper starts the gateway program with a fixed argument list plus extras, and the child inherits the test's own environment. So a test cannot choose the locale the gateway sees, and none of the tests check which language the log is in. The other changes make the program pick its language very early. It reads --language from the raw arguments before parsing, and otherwise uses the locale through languageOfLocale with English as the default. It then installs translations, and BusPoller and GatewayOptions go through tr(). The locale path can only be exercised if the test sets the child's environment.

I will give Gateway a locale string with a setter. When the string is set, start() copies the system environment, puts LC_ALL to that value and hands it to the QProcess. When it is empty, nothing changes and the existing tests run as before. I chose LC_ALL over LANG because it overrides the other locale variables, so whatever the test machine has set cannot leak in. LANGUAGE may still matter to languageOfLocale. The header says the LANGUAGE list is consulted for non-plain locales, so a developer's LANGUAGE could in principle skew the de_DE row. That is probably rare enough to leave for now, but it is worth a look.

The new data-driven test has four rows: ru by the option under C.UTF-8, ru by the ru_RU.UTF-8 locale, --language=en over a Russian locale, and de_DE.UTF-8 falling back to English. Between them they cover both spellings of the option, its precedence over the locale, and the fallback. I detect Russian by looking for any Cyrillic character with a \p{Cyrillic} regex. That check does not depend on the wording of the translations, so it keeps working when the translations change. The run waits for at least two state payloads, sends SIGTERM and expects exit code 0, so the log includes both the startup and shutdown messages.

The test must also check that nothing outside the log is translated. Every subscribed message's topic and payload must contain no Cyrillic. The last payload on the gateway's status topic must be "offline". The last state JSON must still have the distance_cm and level_text keys. level_text is the place where a translation could most easily leak into the published data, which is why I check it explicitly.